When a placement is refused, the warning call in ExtractionTarget::Place computes its table index inline, nested inside the Report arguments, and is hard to read and check. It should read clearly while reporting exactly the same warnings as today.

Right now Place picks the warning for a refused placement by indexing the four-entry kRefusal table with the placement minus Placement::LeavesDestination. It adds 200 back to the stored byte and hands that to reporter.Report along with name. All of that arithmetic sits in one wrapped argument, so the index is hard to see and hard to inspect in a debugger. I want to pull the offset out into a named local, refusal, and keep the Report call on one line. A switch over placement would also work, but the table already exists and holds the mapping. Rewriting it would mean more code without adding clarity.

Behaviour must not change. Place still sets skipped, returns false, and passes the same kind and name. The table still probably relies on the refusal Placement values being contiguous from LeavesDestination, in the same order as the table. That assumption remains and still needs a look wherever Placement is declared. A test should check that each of the four refusal placements reports its matching Id code, sets skipped, and makes Place return false.